The circular difference used when scoring candidate lags has two problems. The wrapped part of the sum, where the start of the stretch is compared against its tail, runs as a plain scalar loop with no early exit. Long lags therefore pay full cost even when the partial sum is already past the limit. Only the non-wrapped part uses the paired vector arithmetic and the periodic limit check. Both parts should get the same fast path and the same bail-out, and the results should stay the same.

Right now circularDifference first adds up |y[length - lag + n] - y[n]| for every n below lag in a scalar loop, and only checks the sum against limit afterwards. After that, for the range from lag to length, it works in blocks of kCheckEvery samples. Before each block it checks the limit, then runs an inline loop with two DoublePair accumulators over four samples at a time, plus a scalar tail. When lag is large the wrapped part is a big share of the work, and it gets neither the vectorised loop nor the early exit. A lag that has clearly lost still costs the full wrapped pass.

The wrapped part is the same kind of operation as the main part, just with different pointers: a[n] against b[n], where a is y + length - lag and b is y. So I want to pull the inner block body out into a small helper, absoluteDifference(a, b, count). It keeps the same four interleaved partial sums and the same scalar remainder. Both parts of circularDifference then use it in blocks of kCheckEvery, each block preceded by the `sum > limit` check. I could vectorise the wrapped loop in place, but that would duplicate the pair arithmetic, and copying the wrapped stretch into a buffer would allocate for nothing.

The edge cases are short final blocks, which std::min handles for both lag - from and length - from, and lag of zero, where the wrapped loop is skipped. Summation order changes a little for the wrapped part, so results can differ in the last bits. The early return can now also fire partway through the wrapped part, but it still returns a value above limit, so the contract holds. Tests should compare against a naive scalar circular sum within a tolerance, for lags smaller than, equal to and not multiples of kCheckEvery, and for counts that are not multiples of four. They should also check that a tight limit yields a return value greater than limit whenever the true sum exceeds it.